An aircraft's track records where it is but not how that position was obtained. Was it a rewrite rule, a format from formats.wdf, ADS-C basic, HFDL or SBS-1? When a plotted position looks wrong, the operator has no way to trace it to the decoder or rule that produced it. Each aircraft record should carry the source of its current position, kept up to date as the position changes.

This file handles new aircraft and location updates. NewAircraft fills the record with ID, flight number, NewLocation from CurrentElement(s), route and details. Update_Location shifts NewLocation into OldLocation. If the too-far check is off, or TooFar(s) passes, it takes CurrentElement(s) as the new location. Otherwise the old location stays. Neither path notes where the position came from. The source is probably recorded per entry of the position text, which the replay's --explain output reads through PositionSources. So I pull it from the entry at s.PosIndex via PositionSourceAt and store it on the record as Source.

The edge case is a refused position. The aircraft stays where it was, so its Source has to stay with the old position. That is why I set Source only inside the accepted branch, which means turning the if/else into braced blocks. A new aircraft always takes the source at the current index. The sibling tracking file, which keys on PositionText rather than elements, uses index 0. Tests should check that Source follows an accepted update and stays unchanged when TooFar rejects one.